When leftover input is discarded before a new request, the discarded bytes must be reported against the request that was waiting for them. Today each caller has to pass that request in, and one path works around its own ordering. That is easy to get wrong. The reporting should stay correct without caller care.

Today prepareForRequest takes an `awaited` request and emits bytesDiscarded with it before clearing the input buffer. comDoOnce_Click simply passes pendingRequest(). issueConfigurationRequest, though, calls setPending first, so it has to copy the old pending request into a local beforehand and hand that copy in. If any caller passes pendingRequest() after setPending, the discarded bytes get blamed on the new request. The parameter only repeats state the window already holds, and it invites exactly that mistake.

I'll drop the parameter and let prepareForRequest read pendingRequest() itself. That makes ordering the one rule to keep: in issueConfigurationRequest I move setPending after prepareForRequest and remove the local copy. setPending then also runs after CmdText.clear and emptyReceiveBox. I still need to check that emptyReceiveBox doesn't rely on the pending request. The header comment must say the threshold is the one of the request pending so far. A test should confirm that bytes left over when a configuration request is issued are reported with the previous request, not the new one.